The text form of a source's lstat identity (device, inode, size, mtime and ctime with nanoseconds) is spelled out by hand in two places. Both must agree, because they feed text keys. We want one shared rendering so the two cannot drift apart.

Today SourceIdentity holds the lstat fields and an of(st) builder, but it has no textual form. So state_key writes out device, inode, size, mtime and ctime with their nanoseconds by hand. The state_of helper beside the cover lookup does the same directly from a struct stat. The two strings look the same now, but nothing keeps them so. If one gains a field or changes a separator, keys quietly stop lining up. I will give SourceIdentity a text() member that produces exactly the format both places use now: colons between the fields and a dot before each nanosecond part. Then state_key appends id.text(), and state_of becomes SourceIdentity::of(st).text().

I'm putting the method on the struct rather than adding a free helper in one of the callers, because the struct already decides which fields count as identity. Its text should follow whatever the struct holds. The format has to stay byte-for-byte as it is, so existing state keys still match. state_of still returns "-" when stat fails. It calls stat rather than lstat, and that stays as it is. The struct needs <string>. The cover file has to include the identity header. A test should check that text() gives the exact old string for a known stat, including the nanoseconds.